When an entry's boat type is typed on the entries page, the boat-type database is asked for a yardstick, and that value goes into the entry. This should happen only where the entry's class scores by yardstick: yardstick with stopped time, yardstick with current, kangaroo start, and class scoring with stopped time. For ORC scoring (time on time or time on distance) and for class scoring by places, the database should not be asked, and the entry should not keep a yardstick. The boat type itself should always stay as typed. Otherwise classes that do not use a yardstick pick up a value that misleads.

The entries page runs a rule on leaving the Boot field that can ask the entry lookups for the boat's yardstick and write it into Ystck. Which class settings trigger that ask is decided by the class's scoring and result choices on the classes page, Combo_WArt and Combo_EArt. Class scoring is the tricky one. With stopped time it still needs a yardstick. With places it does not. So the decision cannot depend on the scoring box alone. Kangaroo start with places does need one, because the handicap sets the start times. I will probably have to check the rule that sits behind exitControl("Boot"), and the class cache flags it reads, against these combinations.

I want a test that sets up each combination for real and does not fake the cache. For each case it selects class 2 on the classes page, sets both combo indices, posts and leaves. Then it types a new entry with a fresh sail number into that class. I add a lookups double derived from NullEntryLookups that answers every boat with 111 and counts the calls. That tells "not asked" apart from "asked but nothing found". Before the boat is typed, I put 99 into Ystck on the record. The test then shows two things. Where the class scores by yardstick, the looked-up 111 replaces the 99. Where it does not, the yardstick comes out empty rather than left over.

Each case checks the call count, either one or none. It checks the stored yardstick and that Boot keeps "Folkeboot". It then posts the entry so the next case starts clean. The test uses SCOPED_TRACE with the case name, so a failure says which scoring mode broke. At the end it removes the lookups from the page so later tests in the fixture do not see the counting double.